The fuzz replay test still expects at least 9 targets and 9 corpus folders, although the registry and corpus have grown. If a target is dropped or a corpus folder goes missing, the test stays green. The floors should match what is now in place.

Today `EveryCommittedInputHoldsInItsTarget` asserts that `fuzz::Targets()` has at least 9 entries. `EveryCorpusFolderHasItsTarget` expects at least 9 folders under `kCorpus`. Those numbers come from an earlier set of targets. Now that more targets are registered, a lost registration or an unwired corpus folder would still clear a floor of 9, so the guard is no longer doing its job. I am raising the target floor to 13 and the folder floor to 14. The folder count is one higher than the target count. That probably comes from how folders are counted inside the preprocessor-guarded part of the loop, and I still need to check it against the actual corpus layout.

I am keeping these as lower bounds and not exact equalities. An exact count would break on every new target and could vary with the build configuration under that guard. A floor still catches removals. Each new target also needs at least one committed input in its own folder. Otherwise the existing `EXPECT_FALSE(inputs.empty())` check fails for that target.